The recording writer tests are spread thin. The CSV golden-file test makes three separate assertions. The report save is split across two small tests: one checks the golden HTML page, the JPEG picture and that no message box appears, and the other checks that an edited template's bytes are copied unchanged. This matches neither the rest of the suite, which is moving to fewer tests that each check one outcome in a single comparison, nor its habit of folding closely related cases together. Each test should state its expected outcome once, so that one failure shows every mismatch at the same time.

Right now `CsvInBothUnitsMatchesTheGoldenFiles` makes three `EXPECT_EQ` calls: Celsius CSV against its golden file, Fahrenheit CSV against its golden file, and a recording with `sampleCount` set to 0, which should produce only the header line "20050301_140210\r\n". I'll build the empty recording first, then compare one `std::tuple` of the three `Csv` results with one tuple of the three expected values. The last expected element is a string literal next to `std::string`. Tuple equality compares element by element, so `std::string == const char*` handles it and I don't need to wrap the literal.

On the report side, `ReportWithASpaceInItsNameWritesTheGoldenPageAndThePicture` saves "my data.txt" with the Fahrenheit flag. It then checks three things: that "my data.html" matches `recording_report_fahrenheit.html`, that "my_data.jpg" loads as 509 by 364, and that `ui.boxes` is empty. `TemplateBytesAreCopiedAsTheyAre` is a separate `RecordingSaveTest`. It writes a `templete_1.html` full of high bytes and saves "odd.html". Both tests are about how a report page is produced, so I'll merge them into one test whose name covers both. The comment about edited templates keeping their bytes moves up onto the merged test.

Ordering is the edge case. The golden-page, picture and box-count comparison has to run after the first save and before the odd template is written. Otherwise the second save could change what is on disk or add message boxes. The JPEG still has to be loaded before that comparison, because its width and height go into the tuple. The two outputs have different names ("my data.html" and "odd.html"), so they don't overwrite each other. The template goes into the exe folder after the first save has already read the default one. The first save's `ASSERT_TRUE` stays a hard stop, since nothing after it means anything if it fails.

The assertions themselves stay the same: the same golden files, dimensions and template bytes. Only how they are grouped changes. When the tuple fails, the full HTML and CSV contents print together with the other values. That is noisier, but every mismatch shows up in a single run, which is the goal.